The summary page cannot show two outcomes the report now distinguishes. PCs that are still locked after an /UNLOCK run need their own colour and legend entry, because the roll-out asked for the opposite. Starts refused for their parameters belong with the not-locked PCs, and the legend should say so. The history bars must keep their current colours even though the set of looks grows.

The page draws every group from the kLooks table, which pairs a CSS class, a colour and a legend text. HistoryBars goes through five parts per history entry (not locked plus no report, unknown, other password, found not locked, and the rest) and picks each part's class with kLooks[g], so it relies on the table's order matching those parts by position. The summary side is gaining a still-locked group for PCs an /UNLOCK run left locked, and refused starts are being folded into the not-locked group. To show them, I will add a "stilllocked" look with its own pink and a legend, placed right after "notlocked" so the legend follows the group order. I will also add "refused" to the not-locked legend.

Adding a row in the middle of the table shifts every index after it, so kLooks[g] would colour the unknown part as still locked, and so on down the bars. I will give HistoryBars its own list of the Group each part stands for and look each one up by group through LookOf, so the bars no longer depend on the table's order. The history entries still have five parts and no still-locked count, so the bars stay five colours. A test should check that a history bar's unknown part keeps the "unknown" class, and that the page shows the new legend entry.